The drawing helpers in this file name their struct members in lower case: the colour triple's `r`, `g`, `b`, and the painter's `s` and `ramp`. Meanwhile `W` and `H` on the same painter, and other code in the project, use capitalised member names. This file should follow that convention: every data member of its local structs should start with a capital letter. Nothing drawn on screen may change. The mixed style makes members hard to tell apart from locals and parameters, and a consistent naming rule is being applied across the codebase.

The file defines two small aggregates. `Rgb` holds three doubles, `r`, `g` and `b`. `Painter` bundles a `Surface& s`, the dimensions `W` and `H`, and a `Ramp ramp` with the nine shade steps. `Painter` is already inconsistent: its dimensions are capitalised but the other two members are not. The helpers (`FromRgb`, `Mix`, `Blend`, `Texture`) all reach into the colour parts directly. The painter methods call `s.Line`, `s.FillBox` and `s.Lines` and index `ramp[...]` throughout. The project convention appears to be capitalised data members, lower-case locals and a `p` prefix on parameters. Under that convention these lower-case members read like locals, which is the problem.

For `Rgb` the rename is mechanical: `R`, `G`, `B`. For the surface reference, `S` works. The ramp member cannot simply become `Ramp`, because that is also the name of its type. Writing `Ramp Ramp;` inside the struct makes the name mean the type at the declaration and the member afterwards. C++ treats that as ill-formed, and at least some compilers reject it. I could qualify the type or rename the alias instead, but that spreads the change to other code for no gain. So I'll call the member `Shades`, which describes what it holds: a list of shades from c1 through c3 fading down.

Scope matters. Only data members change. Locals such as `light`, `dark`, `row`, `base`, `sq` and `t` stay lower case, and so do the `p`-prefixed parameters and the loop counters. `W` and `H` are already correct. The functions and methods keep their names. `Rgb t` in `Texture` is a local, so it stays, while its fields become `t.R` and friends. Outside the struct, `PaintBackground` accesses `p.ramp[2]` and `p.ramp[4]` in style 11, and that has to become `p.Shades`.

I also need to sweep the parts of the file I'm not editing by hand. The outline code around `ShadedOutline`, the remaining cases of `PaintBackground`, and wherever the `Painter` is built probably touch `.r`, `s.` or `ramp` too. A grep for `.r`, `.g`, `.b`, `ramp` and bare `s.` inside the struct should catch them. Construction is probably brace-initialised by position. Positional initialisation keeps working because member order does not change. Any designated initialisers naming the old fields would break, though, so that needs a look. Other files appear to be getting the same treatment for their own structs, but this file's types look local, so nothing outside it should depend on these names.

There is no behavioural edge case. Every formula stays byte-for-byte the same apart from the identifiers. That includes the `nearbyint` rounding in `Blend`, the `/ 275 + 0.25` texture scaling, the `edge < 20` lightening band, and the `W + 20` / `H + 20` overshoot in `HLine` and `VLine`. The one risk is a half-done rename, where a stray `r` or `s` happens to match some other name in scope. Inside `Painter`, a leftover `s` would simply fail to compile, which is the safe failure.

Testing mostly comes down to a clean build with warnings on. Beyond that, a rendering check that paints each background style at a few sizes, including tiny ones like 1×1 and 2×2 where the bevel and raised-frame loops bail out early, should produce exactly the same pixels as before. If there are snapshot images for the styles, they should compare identical.